When the application runs under test and ends itself after a delay, the main window's timers can still fire. On a slow machine the start-up timer may be due in the same pass and start a device search after the run is meant to be over. The test exit should end cleanly, with no late work from the window.

Today quitLaterUnderTest schedules a single-shot on fmMain that calls QApplication::exit(0) directly. It uses exit() rather than quit() on purpose, because quitting closes the windows first and the main window would ask the user something. The catch is that closing the window is probably also what normally stops its timers. By skipping the close, tmStartup, tmStartTime and tmTime keep running. If tmStartup is due in the same event-loop pass as the exit, it fires anyway and kicks off the device search after the run has finished. That is worse on slow machines.

I don't want to close the window just to get its timers stopped, since that would bring back the question from the main window. Instead I'll stop those three timers by name through fmMain->Timer right before calling exit, doing by hand what closing would do. I still need to check that Timer returns a valid object for each of those names; a null return would crash here. A test should run with a zero or very short delay and check that no device search starts after the exit.